Every instrument driver writes Prologix commands such as "++read eoi\r" as raw string literals, and each file does its own locale-dependent case folding with std::toupper or std::tolower. I want one shared place for controller commands, one shared reply-reading path, and one ASCII-only case helper. That way a typo or a locale quirk cannot make drivers and autoscan behave differently.

Right now Scan2000CardPresent sends "*OPT?", calls fCommunicator->Send2 with "++read eoi\r" itself, uppercases the reply with std::transform and std::toupper, and then searches for "200X-SCAN". The 2000, 2401 and 2401_Zenkar drivers repeat the same literal, and autoscan has its own ContainsIgnoringCase. The <cctype> functions depend on the current C locale, and they need the unsigned char cast, which this file's lambda does get right. I'll move the read onto the shared ReadReply used by the other Keithley drivers. I'll do the match with an ASCII case-insensitive contains from a common AsciiCase header.

I'm deliberately not switching to the poll-then-read helper here. Polling is unnecessary because the read already waits up to ReadTimeout on its own, and I'll say so in a short comment. A test should check that the lookup still matches lower-case and mixed-case "200x-scan" replies. It should also check that an empty or timed-out reply gives false.